When the cache file is swapped out while getUserValues is deleting stale keys, the reload is skipped, but the follow-up decision to drop the old keys, reset the denied set and retry asks the witness a second time. If that second answer differs from the first, the call can return as if it had succeeded with nothing reloaded and nothing retried. The skip and the recovery should always follow one observation. Separately, the system key path and the saved-parents value are built or parsed by hand in several places, and this should be shared.

In getUserValues a CacheFileWitness is taken before the stale entries are deleted. The code then calls witness->Replaced() to decide whether to run getTarvoAIValues, and calls witness->Replaced() again to decide whether to run DropReplacedFileKeys, reset denied and retry when pass is 0. These two calls are independent queries. Replaced() probably compares the key it opened with what the registry holds now, so its answer is not guaranteed to repeat. If the first call says "replaced" and the second does not, the reload is skipped, no recovery follows, and rc stays 0. My plan is to store the answer in a local `replaced`. I query again only after a reload that actually ran, because the file can also be swapped during getTarvoAIValues and that case still has to trigger the drop and retry. I also want a comment above this block explaining why the reload is not started once a replacement has been seen. The witness does not need to live on the heap, so I will keep it as a plain local object.

The path built from kHostValsKey, a backslash and the system name is written out in this file's CacheFileWitness, as a private SystemPath helper in the key-opening code, and again in a test helper. I will move it into the layout module as SystemKeyPath, taking a u16string_view, and declare it in the layout header, which then needs <string>. The same applies to kSavedParentsValue: the REG_DWORD read with its type and size checks is repeated in BuildFromRegistry and CheckCache, and the write lives in BuildFromHost. I will put these behind ReadSavedParents and WriteSavedParents, keeping the rule that a value is accepted only if it is a 4-byte REG_DWORD.

A test should replace the file during stale deletion and check that a retry happens rather than a silent success. A second test should replace it during the reload and check the same outcome. Existing path and hierarchy tests should pass unchanged.